The support mail's footer says which copy of Corvalen wrote it, but the build part is useless today. In a normal build it reads "(?)", so a bug report does not say which sources the app came from. It should name the commit the app was built from, and say so when the sources differed from that commit. When the build truly cannot be known, the bracket should be left out, not filled with "?". An empty build should be treated the same way. The version should still show "?" when it is missing.

Today currentFacts fills facts.build only when the CORVALEN_BUILD_NUMBER macro is defined at compile time. It probably is not defined in ordinary builds, so supportBody formats "Corvalen %1 (%2), %3" and passes both version and build through orQuestionMark. The result is "(?)". The existing test pins that down with the bare case, which expects "Corvalen ? (?), A&B+C Linux". The build number was never a useful fact anyway. What identifies a copy is the commit it came from.

I want currentFacts to ask a buildIdentity() helper for the abbreviated commit name, with a "-modified" mark when the sources differed from it. That helper still has to be wired to the build, and I need to check it. I could keep the "?" fallback, but a literal "(?)" tells the reader nothing. So supportBody will emit " (build)" only when build is present and not empty. The version keeps its "?". The comment on SupportFacts::build changes to "none: left out".

The tests need to change to match. The bare case now expects "Corvalen ?, A&B+C Linux". A new case with an empty build string checks that empty counts as unknown and gives "Corvalen 1.2, Linux". I also want a test against the real currentFacts of the running build. The body must contain "Corvalen " plus CORVALEN_VERSION and must never contain "(?)". If a build is known, it should match seven to forty hex digits, optionally followed by "-modified", and appear in brackets right after the version. That test uses QRegularExpression, so the include goes in too. Because the check is conditional, a build made outside a checkout still passes.